When the settings round-trip check in the fuzzer fails, the report only says that the values read back differ from the values saved. It does not say which field changed or what its value became. I want a failure to print both the saved and the read-back settings, every field included, so anyone looking at a finding can see right away which value came back wrong.

Today the fuzzer writes settings to a temporary file, reads them back, and compares the two with FUZZ_CHECK(ReadSettings(file.path()) == read). It then does the same for toSave. The operator== it uses checks MusicOn, SoundOn, FirstStarted, OnlineSubmit, AutomaticSubmit, UseProxy, ProxyServer and ProxyPort together. A mismatch is reduced to one false, so the log holds only the failed expression. To find out which field changed, someone has to rebuild the input and step through it by hand. The comparison itself is fine. What is missing is context at the moment it fails.

I'll add a small helper, CheckSame(saved, read). It returns at once when the two are equal, so passing inputs cost nothing extra. On a mismatch it prints both sides to stderr with fprintf, one line each, covering every field that operator== compares. ProxyServer goes inside brackets so that empty strings and trailing spaces are visible. After that it still calls FUZZ_CHECK(saved == read), so the failure works the same way as before. I'll pass the saved value first and call it from both round-trip checks. Printing from inside operator== would make it noisy everywhere it is used, so I'll keep that in the helper. The file needs <cstdio>. If more fields are added to Settings later, both operator== and the printout have to be updated.